Ranking pages and category pages list books with the same fields, yet they are scraped by two separate entry points that return two separate page and row types. The JSON tool needs templates to handle both, and search results reuse the category row type. I want a single way to scrape either kind of list page and get one shared row and page type back, so that callers, tests and benchmarks stop duplicating code for each kind.

Today this benchmark calls ScrapeRankingPage on the 50-row ranking fixture and ScrapeCategoryPage on the 30-row category fixture. Each returns its own page type. The JSON code's RowJson template carries a comment saying ranking and category rows have the same fields, and SearchJson iterates CategoryRow. So the split is only in the types, not in the data. I am merging both into one scraping function that takes a kind argument, ScrapeListPage with ListKind::kRanking or ListKind::kCategory, and returns a shared ListPage made of ListRow entries, declared in a new list_walk header. The other option is a template or overload set over the two existing types, but that keeps the duplication the JSON tool already has to work around.

Every caller has to move to the new call. In this file that means including the new header and switching both benchmarks, while keeping the row-count guards of 50 and 30 and the SkipWithError messages as they are. The stress benchmarks, the huge-page tests, the sample-site tests and the JSON tool need the same switch. The JSON tool can then drop its templates and share a rows builder with search, which probably means the search page's rows need to be ListRow too. Tests should show that per-kind behaviour is unchanged: every ranking and category page still gives the expected row count and fields, pages with openings but no closing marker still give no rows, and broken ranking rows still come out with the same author and empty latestChapter.